Loading a long sound copies every decoded block a second time on its way to the editor. The readers should hand each filled block over as it is and reuse that buffer only after the editor has finished reading it. Loading then does less work and moves less memory, and every sample must still arrive unchanged whatever the channel count or file type.

Today SendFrames keeps a single `planar` vector sized for one record. It de-interleaves each batch of whole frames into it, with separate paths for mono, stereo and more channels, and then calls Frames with its data. Because that same vector is overwritten on the next pass, Frames probably has to copy the block before returning so the editor is not left reading a buffer that is about to change. That extra copy is what I want gone. I will replace the vector with a small ring of record-sized blocks, TFrameRing, built for the channel count. On each pass I take a block from it with Block(), de-interleave straight into that block, and hand it over with Send, passing the frame count, channel count and `tell_off`. I still need to check that the ring waits until the editor has read a block before giving it out again; that is what makes dropping the copy correct.

The read loop otherwise stays as it is. I ask for a block only when `frames` is non-zero, and partial frames are still moved to the front of `block`. The FFmpeg sender gets the same change: it fills the ring's current block per channel at stride Capacity and compacts the channels before Send. A test should save random long sounds in WAV and FLAC with 1, 2, 3 and 6 channels, 32768×24+777 frames each, load them back and check that every sample matches.